The time-varying-baseline Hawkes likelihood only supports a single exponential kernel. Users who fit a sum-of-exponentials kernel, φ(t) = Σ_k α_k β_k exp(−β_k t), on top of a binned or arbitrary baseline have no native negative log-likelihood and gradient for it. They need the same O(N) recursion that the single-exponential varying path uses. It should take per-event baseline values and the baseline's integral, and it should be callable from Python as uni_sumexp_varying_neg_ll_with_grad. It should return the value, the gradient in each α_k and β_k, and 1/λ(t_i) per event, so that the baseline's own gradient can be formed by the caller.

Today the file has two entry points for a varying baseline, uni_exp_binned_neg_ll_with_grad and uni_exp_varying_neg_ll_with_grad. Both reduce to one exponential kernel with scalar alpha and beta. They accumulate helper sums (s1, s2, g_alpha, g_beta); the varying one returns a two-element gradient plus per-event inverse intensities, and the binned one returns a gradient of n_bins + 2 entries. There is nothing for K components. A caller wanting a sum of exponentials with a non-constant baseline would have to write the loop in Python, and that loses the O(N) native speed.

I want a new function that takes alphas and betas spans alongside times, t_horizon, base and base_integral. The math is per component and independent in the recursion. For each component I keep a carried state A (the excitation just after the previous event, including its +1) and its β-derivative D. At each event I decay both with exp(−β_k·gap). That gives R_k = A_k·decay_k and D'_k = decay_k·D_k − gap·R_k. The intensity is base[i] + Σ_k β_k α_k R_k. I also add the compensator terms (1 − exp(−β_k(T − t_i))) into an integral, and (T − t_i)·exp(−β_k(T − t_i)) into a moment, for the β derivative. After flooring λ, the per-event gradient contributions are β_k R_k/λ for α_k and α_k(β_k D'_k + R_k)/λ for β_k. Then A_k becomes R_k + 1 and D_k becomes D'_k.

I could have extended the single-exp code to loop over components, but keeping it separate leaves the existing function's summation order untouched. The value is still (base_integral + Σ α_k C_k) − log_sum, with the signs matching the single-exp path. I take the exps per event over all K components with vector_math::exp_array on small scratch arrays. λ values collect into a kBlock buffer so log_array runs once per block, as the other routines do. The sums run in event order, then component order, to keep results reproducible. Interrupt polling charges m·n_components of work per block and uses the same InterruptPoll pattern.

On edge cases: zero components, or mismatched alphas/betas lengths, should be an invalid_parameter error. So should base whose length is not the times length, with a message in the same style as the existing checks. An empty times array should fall through to base_integral plus a zero compensator, with empty weights. Intensities at or below zero go through floored. The weights store 1/λ_floored, consistent with the single-exp function.

Around it, the header needs the declaration and a comment. The Python binding needs a new Signature with parameter names, a call_sumexp converting four contiguous float64 arrays, and a docstring. The function table grows from two entries to three, and its extern declaration in the module file must change to match. I'm also reflowing a few long lines to the formatter's width while I'm here. The to_python conversion for a four-element tuple probably needs a look to confirm it exists.

Tests should check that with K = 1 the result matches uni_exp_varying_neg_ll_with_grad in value, gradient and weights. With K > 1, the gradients should agree with finite differences of the value in each α_k and β_k. The value should also match a naive O(N²) computation with a non-constant base. The error cases for empty alphas, a length mismatch, and a wrong base length should be pinned down too.